The DTMF decoder reports a key when speech happens to peak in both the row group and the column group. It should reject such frames while still decoding a real key under noise. Tests need a saturating way to sum two test signals, so a key can be buried under a loud tone.

The test helpers have Tones, Append, Silence and WithNoise, but no way to add two signals together. The AON triple-tone helper does this inline: it adds two tone buffers with a plain int16_t cast, which can wrap on overflow. The new decoder test needs a key at -20 dBm0 mixed under a 2800 Hz tone at -3 dBm0. That is loud, though at spandsp's dBm0 scaling the sum peaks near 20,800 and stays inside the int16_t range, so it would not wrap. I want one helper, Mix, that sums sample by sample, clamps to the int16_t range, and is as long as the shorter input. The AON helper then calls it too. Clamping changes AON output only where the old sum would have wrapped.

Taking the shorter length matches what the inline loop did, and it means mismatched lengths never read past either buffer. Mix needs std::min, so the file includes <algorithm>. The test itself should check that the buried key decodes to nothing in both modes, while the same key under noise of equal power (-17) still decodes as "5".